The test host that stands in for the web service misbehaves in three ways that the startup tests do not catch. When a second kestrin start only brings the running instance forward, its host overwrites the running book's description. When the started program ends without reading the launch block, the host waits out its whole time-out instead of ending with that program's status. A title or format set containing "|,|" is passed through silently and shifts every later launch field. The tests should pin down that the running description stays as it is, that the host ends at once with the program's status and leaves no block behind, and that such values are refused with a clear message.

Today `StartHost` always writes the same `description.json` into the runtime folder, with an empty chapter list. It starts `velmora-host kestrin` with the example block and `--description` pointing at that file, and it accepts nothing else. That is enough for one host per test. A test that starts a second host with a different description would rewrite the first host's source file, though. Afterwards I could not tell which copy reached the book folder, and I could not pass the extra options these cases need.

So `StartHost` gets a description argument that defaults to the old empty chapter list, plus a list of further options. Each call writes its own numbered file, counted by an `m_hosts` member, so every host keeps its own copy. Existing callers see no change. I prefer this to a second helper that duplicates the argv building. The base command stays in one place, and the new tests differ from the old ones only in content and options.

The first new test starts a host, waits for the launch line, and then starts a second host with a memo-type description and a time-out of 600. The second kestrin should only bring the first forward and end. Its host must end within the 30-second watchdog with status 0, which it cannot do if it waits out the time-out. The book's `velmora.dat` must still hold the original empty chapter list. That last check is the real point: the host side is meant to write the description only while it holds kestrin's instance lock, and the lock is busy here. The file checked is the `velmora.dat` under the AB12 book folder, which is probably the book the example block names. Finally the first host is terminated and should end with 0.

The second test covers a program that exits before reading. I loop over `/bin/false` with expected status 1 and `/bin/true` with 0, each with a 600 time-out. The host has to pass on the program's own status, not a time-out failure, and finish inside the watchdog. The launch block must not be left for the next start, so opening the block by name must fail. Checking both statuses catches a host that reports success or failure regardless.

The third test needs the host's own output, which `SpawnProgram` does not give me. So I build the shell command by hand, quoting each value of the example block. I swap in "a|,|b" for `--title` and then for `--format-set`, probably because those are the free-text fields, and run it with `--program /bin/true`, appending the exit status. The output must name the option and say it holds "|,|", the status must be 2, and no launch block may exist. The host's check and message belong in the host tool, which changes alongside this.